The window is gaining a live mode, and its left pane needs to show the live figures: fixes, quality, satellites and last fix time. Today that text only comes as part of the console status line, fused with the "received" byte count, so the pane cannot show it on its own. The pane should show the figures without the byte count.

Today LiveStatusText builds a single string. Before any epoch it is "waiting for data, N received". After that it lists fixes, quality, satellites if known, and either "no fix yet" or "last fix" with the time, and it always ends with the ByteCountText of figures.Bytes plus " received". The byte part is glued in at both return points. So anything that wants the figures alone, like the window's left pane, would have to cut the string apart, which is fragile.

I'll split out LiveFiguresText, which returns only the figures part with no trailing comma. LiveStatusText then becomes that text plus ", " and the byte count. The console output stays exactly as it is, waiting case included, and I avoid keeping two copies of the wording. The header needs a declaration next to LiveStatusText. A test should check that the status text is still identical for zero epochs, for one fix versus several, with and without satellites, and with and without a last fix time. It should also check that the figures text has no leading or trailing separator.